The device simulator answers log searches, disk queries, PTZ commands and slave-processor commands with canned or scripted bytes only. It has no state of its own behind them. A test cannot give the simulated device a log and page through it, and it cannot say which disks exist or which disk is the start disk. It also cannot check afterwards which PTZ presets were set on a channel. The simulator should model these families the way a real device would. Its profile should describe the log and the disks, PTZ calls on channels the device lacks should be refused, and the presets on a channel should be readable from tests.

Today the simulator's profile (`DeviceProfile`) describes the device type, its users and its channel titles and masks. Nothing in it describes a log, the disks beyond `maxDisks`, or PTZ state. For log search, disk info, PTZ and the slave-processor codes, tests fall back on `Script` faults to feed reply bytes. That checks that the client decodes bytes, but nothing about whether a request and its reply make sense against a device. I want these to be ordinary built-in handlers in the device model, driven by the profile and by state the model keeps.

For the log I add `SimLogEntry` to the header and a `log` vector to the profile. An entry holds a time, a kind, a sub-kind and the text. The query's two selectors match kind and sub-kind, with 0 meaning any, and its filter text must occur in the entry's text. The wire layout belongs next to the type so handler and tests agree on it. An entry is 44 bytes: time, kind, sub-kind, two zero bytes and 36 bytes of zero-terminated text, so at most 35 bytes of it are kept. A page holds 50 entries, and I name both numbers as constants. I seed a small default log of three entries. An empty log makes the search fail with `kStatusNoLog` (120), which gives tests a way to reach that status without scripting it. For disks, `startDisk` joins the profile, and disks 0 up to `maxDisks - 1` are present. Other files will probably depend on `dwCount` being filled only for the query of all disks.

PTZ state lives in the model: presets per channel, plus cruise points that are edited and then confirmed. The cruise table shows only confirmed points, so the edit and confirmed copies have to be separate. Its size is fixed: 16 channels, 50 points each, 8 bytes a point, 6400 bytes in all. I expose `kSimCruisePointsPerChannel` and `kSimCruiseTableBytes` so tests can build the expected table. Channels beyond the profile's count should fail with the existing `kStatusBadChannel`. A slave processor beyond the profile's count fails with a new `kStatusNoProcessor` (330). On the public side I only add `PtzPresets(int channel)`, which returns the presets set on a 1-based channel and not deleted since, in ascending order. It forwards to the model.

Tests should pin down several things. Paging a long log filtered by kind should return the right count and the right bytes. The disk entries should come out right for a chosen `maxDisks` and `startDisk`. Presets should be kept per channel, and deleting one should take it out again. Unconfirmed cruise points should leave the table all zeros, and after confirming, a point should appear in its channel's slot. A channel just past the device's last one should be refused. A processor past the count should fail and leave the caller's buffer untouched.